The serialization code for rectangles exists twice. Box (16-bit fields) and ClientBox (32-bit fields) each have a hand-written writer and reader pair, plus an encoding struct that just forwards to them. The four pairs differ only in field width and in the property name used in error messages. Any change to rectangle encoding has to be made twice and can drift between the two. I want a single shared definition of "left, top, width, height" serialization. The byte layout and the error-message property names ("box" and "client box") must stay exactly as they are.

Today `writeBox` emits left, top, width and height with `i16le`, and `writeClientBox` emits the same four fields with `i32le`. `readBox` and `readClientBox` read them back in that order through `TRY`, passing "box" or "client box" as the property name. `BoxEncoding` and `ClientBoxEncoding` are thin structs that forward `write` and `read` to those functions and ignore the property argument they receive. Next to them, `Integer32Encoding` already wraps `i32le` with the same write and read interface. Presumably an `Integer16Encoding` does the same for `i16le`, which I should confirm before I rely on it. That gives me the building block for a generic version.

I plan to write one template parameterised on the box type, a field encoding, and the name string. It will loop over the four fields in a fixed order. Using the existing integer encodings keeps the width choice in one place and avoids inventing a second way to write integers. The name has to be a non-type template parameter, so it needs linkage. I'll make it a `constexpr char` array at namespace scope rather than a string literal, because literals can't be template arguments. I'll keep `BoxEncoding` and `ClientBoxEncoding` as aliases so that anything referring to them keeps compiling. The alternative is a runtime width parameter in a single function, but that would lose the static typing of the fields and wouldn't fit the existing encoding interface.

Edge cases need care. The iteration order in both the initializer-list loops must stay left, top, width, height, or the wire format changes silently. In the write loop, `auto` deduces the field's type from the initializer list, so all four fields must share one type. For `Box` that means each `int16_t` goes into `Integer16Encoding::write` without a narrowing surprise, which I need to check against the struct definitions. In the read loop, `TRY` works inside a range-for body because it returns early from the enclosing function. The read path collects pointers to fields of a local `box`, which is fine because the box outlives the loop. Deleting the free functions is only safe if nothing else calls `writeBox`, `readBox`, `writeClientBox` or `readClientBox`. I need to grep the project for those names.

Tests should round-trip a `Box` and a `ClientBox` with distinct, negative and extreme values in each field. They should assert the exact little-endian byte sequence: 8 bytes for a `Box` and 16 for a `ClientBox`. They should also check that a truncated buffer fails with an error naming "box" or "client box" respectively, so the message text stays pinned.